When the algebra tool saves a result while EURODREAMS is the active game, the bets go to disk without sueños, as a "+00" seventh value. Opening that file again in EURODREAMS is refused with "SUEÑOS INCORRECTOS". A file the program itself wrote should reopen in the same game, in EURODREAMS as in the other games, without any error message.

Today the algebra round-trip test documents the refusal. It saves the SumarSinRepetidas result, only then switches the store to EURODREAMS, and expects CargarSistemaAlgebra to return 0 with a single "SUEÑOS INCORRECTOS" message. The cause is probably in the shared encrypted-bet reader, which rejects a sueño of 0 whenever the game is EURODREAMS. Our own tools save EURODREAMS bets with 0 meaning "no sueño chosen", so we refuse what we write. I'll make that reader accept 0 and treat it as the sueño a file without seventh values gets. Sueños outside 1..5 other than 0, such as 6, stay refused. I'm not changing the writer to invent a sueño, because then a result that has no sueños would look as if it had one. Fixing the reader also repairs the other save paths, the own-system generator among them, and lets files already on disk open.

In this test, I now set the store to EURODREAMS before building and saving, so the case really is "saved under EURODREAMS, loaded under EURODREAMS". The test then expects both bets to load (2) and no message at all. The reader's own tests need to check that a "+00" line reads back in every game, with EURODREAMS getting sueño 1, and that a "+06" line is still rejected with the same error. The own-system generator needs an EURODREAMS round-trip test too.